The window tests leave two edges unchecked. The first is creating a window with a zero width or a zero height. Such a call should fail with QWF_ERR_ARGUMENT, and no test says so. The second is the caption's drag area. Only its existence is asserted, never which points fall inside it: the first and last columns and rows, the points just past them, and a hole in the caption. These boundaries are where off-by-one slips hide. Both should be pinned down. The paired coordinate checks should also fail as one readable comparison rather than two separate ones.

Today the window test checks that a second Create on the same window is refused with QWF_ERR_WINDOW_EXISTS. Nothing exercises a Create whose width or height is zero. I want to pin down that each of those fails on a fresh window and reports QWF_ERR_ARGUMENT. I use a fresh RecordingWindow per case so the "already exists" path cannot mask the argument check. I loop over the two pairs {0,10} and {10,0} rather than writing two near-identical blocks. Create takes uint16_t for the size, so I cast explicitly. I have not confirmed here that Create actually rejects a zero size with QWF_ERR_ARGUMENT. If it does not, that check needs adding alongside the test.

The drag test gets GetDragLayer() and asserts it is non-null, then goes on to remove that layer from the face. Before that removal I want IsInDragArea probed at the edges. At row 14, columns 0 and 199 should drag, and 200 and -1 should not. At column 100, rows 0 and 27 should drag, and row 28 should not. The point (160,10) should not drag, because that is where I expect a hole in the caption. That makes the right and bottom bounds exclusive and the hole honoured, which catches off-by-one slips in either direction. Each expectation streams x and y, so a failure names the point. The exact numbers depend on the skin's caption geometry, which I still need to confirm against the skin the fixture builds, particularly the hole's position.

Elsewhere in this file, several checks read left and top as two separate EXPECT_EQs. These are the centred rectangle, the shadow rectangle after MoveWindow, and the rectangle after the caption drag. I fold each into one comparison of std::make_pair values, so a failure prints both coordinates together. The values stay the same: ((1366-200)/2, (728-120)/2), (392, 242) and (150, 130). The shadow check after the drag, with sr.left at 142, I leave alone. The file needs <utility> and <tuple> reachable, and it probably already gets them through gtest, but I should confirm.

The same tightening is going on in sibling tests. The menu, app and paths tests are being turned into table-driven comparisons, and the app test gains a check for a missing or empty package resource. So this fits a broader pass over the suite rather than being a one-off.

What the tests should pin down, then, is threefold. Zero-dimension creation fails with the argument error. The drag area's inclusive and exclusive edges and its hole hold. The existing positional expectations keep their values, merely reported together.